The catalogue's sort order is pinned by only one small test of six names. I want to make catalogue sorting cheaper without changing its result, so I need a much stronger check first. The order must stay exactly what a stable sort on the upper-cased file-name part gives. That has to hold for awkward names too: names that share long prefixes, names that are prefixes of one another, names that differ only in case or only in a folder part, accented upper bytes, and the empty name. Repeats must keep their insertion order.

Today the only ordering test, SortsByUpperCasedFileNamePartKeepingEqualKeysInOrder, feeds six names and checks one fixed list. I'm about to rework how sort keys are built: SortKey returning a fresh string becomes AppendSortKey writing into a reused buffer, with an optional strip count. I'll probably also speed up the comparison itself. A faster comparison can go wrong in ways six names never touch. It could look at a fixed chunk of bytes at a time, mishandle one key being a prefix of another, or treat bytes above 0x7F as signed. It could also lose stability between equal keys.

So I'm adding a test that states the rule itself rather than one hand-written answer. It builds 120 loose entries from a fixed name list, chosen with a simple linear congruential step from seed 7 so the run is repeatable. It uses each entry's index as its Location. Alongside, it records the key UpperAnsi(FileNamePart(name)) and the expected "FileName@Location" string. After SortCatalogue, CmxLocations must equal the expected list put through std::stable_sort on the key. std::string's operator< compares bytes as unsigned, which matches the existing test placing "\xE9x.cmx" last.

The name list covers several cases. Some names share eight or more leading letters, and some stop one character short. Others differ only in case or extension, and one sits behind a Skins\ folder part. There are runs of \xE9 and \xC9, which upper-casing should probably make one a prefix of the other as keys, plus the empty name and a lone "a". Many repeats make stability observable. The test needs <algorithm>, <iterator> for std::size, and app/ansi_text.h for UpperAnsi.